On a console input line, Ctrl+L, Ctrl+K and Ctrl+P should behave exactly like Tab, Shift+Tab and the no-conversion key. Today they run their own separate code paths, which can drift from the keys they mirror. They should share one behaviour.

Right now the command table sends ID_NEXT_OPERATOR, ID_PREVIOUS_OPERATOR and ID_PARENTHESES to three wrappers: NextOperatorCommand, PreviousOperatorCommand and ParenthesesCommand. Each one reads the caret line with ReadCaretLine and checks the column against kNotOnInputLine. It then calls NextOperatorJump, PreviousOperatorJump or InsertParentheses itself. That duplicates the input-line check and the dispatch that the console's own Tab and no-conversion handling probably already does. I want one path, not two copies that can drift apart.

So the table rows will call straight into the console key handlers. ConsoleChar gets kVkTab, with shift false for Ctrl+L and true for Ctrl+K. ConsoleKeyDown gets kVkNonConvert for Ctrl+P. Then the three wrappers and their declarations in this header go away, leaving only ClearInputLine, and its comment gets trimmed to match. One thing I still need to confirm is that the key handlers do nothing when the caret is off an input line, since the old wrappers checked that themselves. I also need to check that passing 0 for lParam and false for the other flags is harmless. A test should show that each accelerator gives the same caret and text as its key, both on and off an input line.